Each calculator window (score difference, reliable change, profile) builds its own row of Compute, Clear and Copy Results buttons, wires those buttons itself, and in some windows builds its own explanation text under the results. The code is copied from window to window. The copies could drift apart in labels, mnemonics, object names, accessible names or clipboard behaviour, and a fix in one window may not reach the others. Every tool window should offer the same result buttons and the same kind of explanation, built and wired in one place.

Today ScoreDifferenceWnd and ReliableChangeWnd each have a makeButtons that wraps a zero-margin QHBoxLayout in a QWidget and adds the three buttons through addButton, with their object names and mnemonics, then a stretch. ProfileWnd builds the same three buttons inline. Each window then connects them to its own ComputeBtn_Action, ClearBtn_Action and CopyResultsBtn_Action. Both makeExplanation copies build the same rich-text, word-wrapped, selectable QLabel named ExplanationText. Only the accessible name and the paragraphs differ, and those paragraphs arrive already joined with "<br>".

I'll move this into ToolWnd. The button helper returns a bare QHBoxLayout rather than a widget. ProfileWnd nests it inside a vertical layout next to its battery row, and each caller adds its own stretch. The buttons are wired there with lambdas to compute(), clearForNextPerson() and a clipboard copy of resultsReport(). I still need to check that those base hooks do what the per-window slots did, and whether the old slots can then go. The explanation helper takes the paragraph list and the accessible name, so each window's explanation() returns a QStringList. I'm also adding showWhole: it sets a line edit's text, raises its minimum width to fit that text (never lowering an existing minimum), and puts the cursor at the start so the beginning shows.

Tests should check the following. Each window still has ComputeBtn, ClearBtn and CopyResultsBtn with the same labels. Copy puts exactly resultsReport() on the clipboard. ExplanationText keeps the accessible name each window passes in. Tab order still reaches the buttons. showWhole never shrinks a field.